Several source files have lines that run past the project's column limit, and in a few places includes are out of order. Running the formatter therefore produces noise, and that noise clutters real diffs. The code should match the formatter's output (100 columns), with no change in behaviour.

In the Cognito anonymous credentials provider, two lines run past 100 columns. One is the constructor's parameter list, where the identity pool id and the cognito client share a line. The other is the `margin` computation, which takes the smaller of one minute and half the lifetime. The same kind of overlong line appears in the constructors of the Lambda, DynamoDB and ServiceCaller clients, in the log uploader, and in the tile writer. A few include blocks are also not sorted. Probably these files were edited before the limit was enforced, or were edited without running clang-format on them.

I'll rewrap exactly where clang-format breaks: move the cognito client and the logger parameters onto their own line, and put the `std::min` expression on a continuation line after `margin =`. Pure whitespace edits keep the refresh logic unchanged. The logic sets `refresh_at_` to `expiration - margin`, so there is nothing new to test. The check is that the build still succeeds and that a second formatter run reports no further changes.